The windows that edit receipt layouts have their shared control names (Frame1, Check1, Tex_bhzb, Tex_hzb, and so on) and their standard position-dialog setup defined only inside the account-window code, so other window families cannot reuse them. Those definitions also assume the heading always sits in Frame1, and that every dialog names its value boxes Tex_Nhzb and Tex_Nzzb. Neither holds for every window. The shared names and the standard dialog setup should be available to all windows, and should cope with either frame holding the heading. Loading and saving a section must behave exactly as it does now.

Today LayoutEditor and PositionDialog each load and save their section by hand. Form_Activate reads [chose] for the section through FlagShownTicked to set the check box. It then reads each key (bt_x, bt_y, fontsize, plus nr_x and nr_y for the dialog) into its box. Save_Click builds an IniWrite list: the [chose] flag as "1" or "0" through checkText, then each box's trimmed text, all passed to SaveInOrder. The dialog unloads only if that returns true. The two constructors build the same three caption rows in different ways, one with an index loop and one spelled out.

What pushes me to change this is the control-name structs. AccountEditorControls and AccountDialogControls live in the account windows' header. The editor one hard-wires Frame1 to headingFrame and Frame2 to fieldFrame. The dialog one bakes in Tex_Nhzb and Tex_Nzzb. Other window families need the same names, but some keep their heading in Frame2 and some spell the value boxes Tex_nhzb. accountDialog, which fills in the usual Label1/Label3/Label5, Tex_Nhzb/Tex_Nzzb and Label2/Label4 names, is also private to the account file.

I'll move both structs next to LayoutEditor and PositionDialog as general editor and dialog control sets. They get out-of-line constructors here. For the editor, I pick Frame1 and Frame2 by name. I compare spec().headingFrame with the name and fall back to fieldFrame otherwise. That seems better than a second struct per family, which would duplicate every member just to swap two pointers. The dialog set drops the value boxes, and each dialog class declares its own, so the account classes now initialize Tex_Nhzb and Tex_Nzzb from valueX and valueY. accountDialog becomes a public standard spec builder taking QStrings. The account callers still pass string literals, which convert implicitly.

While I'm here, I'll fold the duplicated load and save into one pair of helpers driven by a list of key/box pairs. The order matters. SaveInOrder stops at the first failed write and keeps the earlier ones, so the [chose] flag must stay first and the keys must keep the order bt_x, bt_y, fontsize, nr_x, nr_y. I'll make the pair lists follow that order exactly. The row-building helper makes each row's box before its label. In the dialog, that interleaves label and box creation instead of creating all boxes first. The boxes keep their relative order, so the focus chain among them should not change, but I'll check it once. checkText goes away into the save helper. kLayoutBuffer and UseIniFile leave this file and the header declaration, yet this file still uses both. I need to confirm they are declared somewhere this file includes before I build.

The edge case that worries me is the frame mapping. If a spec's headingFrame is neither "Frame1" nor "Frame2", for example left empty, both names resolve to fieldFrame and the heading frame becomes unreachable by name. So I have to check that every account EditorSpec sets headingFrame to "Frame1", which matches the old behaviour. The windows with the heading in Frame2 must say so explicitly.

Tests should pin the frame mapping for both heading choices. For saving, they should check that the flag is written as "1" or "0", that box text is trimmed, and that the writes follow the exact order above. Loading should tick the box for "true" in any case and for any non-zero Val. The dialog should unload only after a fully successful save. For the account dialogs, Tex_Nhzb and Tex_Nzzb should be the same boxes as valueX and valueY, and the standard spec should produce the same label and box names that accountDialog did.